The module install is about to trust its journal again after an interrupted update. For that it has to reach each file it names from the target folder without following a symbolic link anywhere on the way. It also has to tell a missing entry from a link or from something else blocking the path. The database restore already walks folders this way and checks whether an entry exists without following links. The install should behave identically to the restore, and both should keep doing so as either one changes, instead of each carrying its own copy of these rules.

Today TRestoreFolder::Folder walks the path parts from m_Base. It opens each step with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. When that fails with ENOENT, it looks for a sibling whose name differs only in case and retries with it. If the result is still ENOENT, the state becomes Missing. Any other failure is classified with fstatat(AT_SYMLINK_NOFOLLOW): Link if the entry is a symbolic link, Blocked otherwise. Exists does a similar no-follow fstatat and reports whether the entry is a link. The install code needs exactly these primitives for its journal recovery: open a folder beneath a base without following links, and test entries in it. It is better to have one definition of the rules than a second hand-written copy in the install code.

I am moving the per-step open and its classification into a shared FolderAt unit. OpenFolderAt takes a parent descriptor and an encoded name, and returns the descriptor with a TEntryState of Found, Missing, Link or Blocked. EntryExistsAt does the no-follow existence and link test. The install side also needs to walk a whole list of parts below a base, which OpenFolderBelow covers. I keep the case-insensitive sibling lookup in the restore code, because that rule belongs to the restore merging into an existing tree, not to the install. So Folder now calls OpenFolderAt once and, only when the state is Missing, asks SiblingIgnoringCase and calls OpenFolderAt again on the sibling. Any negative descriptor then returns -1, and the state already says why.

This also removes a fragility. The old code tested errno a second time after SiblingIgnoringCase. That search scans the directory, so errno there is probably not reliably the one from the first openat. When no sibling is found, the new path keeps Missing from the first call, with no reliance on errno. When the sibling open fails, the link-or-blocked test is done on the sibling's name, as before when name was reassigned.

To keep the call sites stable, TRestoreFolder::TState becomes an alias for TEntryState instead of its own enum. RestoreDatabase still declares TRestoreFolder::TState, but it compares against TEntryState::Found, Link, Blocked and Missing, since the old unscoped enumerators no longer exist. Folder still resets the state to Found at entry. That matters because RestoreDatabase calls it a second time with one fewer part, reusing the same state variable. Exists becomes a one-line forward to EntryExistsAt and keeps its optional isLink pointer. The restore file needs the new include. The install file needs it too, and drops its own path-based helpers where they are replaced.

I still need to confirm that OpenFolderAt uses exactly the same open flags and the same ENOENT rule as the old inline code. I also need to confirm it sets the state on success as well as on failure, since Folder relies on it being Found after a good open.

Tests should pin down the restore outcomes through the shared code. A symbolic link in place of a folder on the path gives LinkFault. A plain file in its place gives BlockedFault. A folder that is absent is reported Missing and gets created. A folder that differs only in case is entered instead of duplicated. Exists reports a link entry as existing and as a link. On the install side, a journal whose file sits behind a linked folder should not be reached.